Sorting a large list of names in the user's locale-aware standard order means calling the pairwise comparison again and again, redoing the collation work for every comparison. I want a way to prepare each name once, so it can be sorted cheaply and still land exactly where the pairwise comparison would put it.

Today `localizedStandardCompare` looks up the cached collators from `standardCollators` for the locale, falling back to `userLocale()` when none is given. It probably settles the order with the primary collator first, then the tertiary one, then the raw bytes. Each call converts both strings with `icu_support::fromUtf8` and collates them. Sorting n names does that work roughly n log n times. A precomputed byte string per name, compared with plain `<`, removes the repeated work. It only helps if it agrees with the comparison on every pair, including ties.

A single ICU sort key from one collator would not match a comparison that breaks ties across several levels. So I take the primary key, then the tertiary key, then the original text, in that order. This works because an ICU sort key ends with its only 0 byte. When two primary keys differ, they diverge before either terminator, or the shorter one's 0 sorts first. When they are equal, the comparison moves on to the tertiary part. `getSortKey` with a null buffer gives the needed length, including that terminator. `std::string` ordering compares bytes as unsigned, so it matches ICU's byte order. The header needs the declaration. A test should compare every pair of a varied list of names in two locales, for example en_US and sv_SE, and check the key order against the comparison. The list should cover case, accents, numbers, an empty string and names that are equal at the primary level.